The header column-resizing rules in SkinListView live inside the Qt widget. This covers which separator sits under the pointer, how wide the grab zone is, how hidden columns are skipped, and how small a column may be dragged. None of it can be reused or tested without constructing a widget and sending it mouse events. Pull these rules out into widget-independent skin code that other column-based views can share and that can be tested on its own. Resizing behaviour must stay exactly the same, and the minimum column width stays reachable from tests.

Right now SkinListView::SeparatorAt walks ColumnWidths() and skips columns whose width is zero or less, so a hidden column stays hidden. It adds up the widths to get each right edge and records a column whenever std::abs(x - right) is within kSeparatorGrip. A later match overwrites an earlier one, so the last separator under the pointer wins and a narrow column can still be widened. mouseMoveEvent clamps the dragged width with std::max against kMinColumnWidth. Both constants are public statics on the widget, and the test compares against SkinListView::kMinColumnWidth. This is pure arithmetic on a vector of ints and a pixel offset, and nothing in it needs Qt.

I'll move it into a new ui/skin/ColumnLayout.h. ColumnSeparatorAt takes the widths and x and returns the same optional index. DraggedColumnWidth takes the start width and the delta and applies the minimum. kMinColumnWidth and the grip move alongside them in the pspkvx namespace. Making them free functions that take the widths, rather than keeping a private member, means the logic holds no widget state and another view can call it directly. mousePressEvent and the hover check in mouseMoveEvent pass ColumnWidths() in. The hover check now calls has_value() explicitly instead of relying on the optional converting to bool inside &&. The <cstdlib> include leaves the widget along with std::abs, and the header loses the constants and the private declaration. std::max is still used in this file as far as I can tell, so <algorithm> stays.

The existing widget test only needs to name the constant's new home. It still drags column 2 to x = 0 and expects exactly kMinColumnWidth. Direct tests of the new functions should pin down the tie-break where two separators sit within the grip, the skipping of zero-width columns, a miss beyond the grip, and clamping at the minimum.